On a PostgreSQL server every transaction costs more round trips than it needs. The BEGIN goes out alone, each lock the records take goes out alone, and a change that hands back values of the rows it changed cannot go as one bound statement. Over a slow network a desk waits on these trips with every action. The BEGIN and the statements whose results nobody reads should travel with the transaction's first real statement. A transaction that runs nothing should send nothing. Read-committed behaviour, error reporting and recovery from a connection dropped while idle must all stay as they are.

Today a PostgreSQL `Transaction` runs `BEGIN` at once, in its own round trip. If that fails with `ConnectionLost`, it calls `reopenIfLost` and runs the BEGIN again. Every lock the records take afterwards is a further `execute`. `runCommand` already sends a row-changing statement with bound values through `PQexecParams` in one trip. But `changesRowsOnly` turns away anything containing RETURNING. `CommandResult` could only report an affected count and never rows, so a RETURNING statement falls back to the driver's PREPARE/EXECUTE/DEALLOCATE. The latency comes from the BEGIN, the lock statements and that fallback.

My plan is to defer rather than batch at the call sites. On PostgreSQL the transaction records a pending list that starts with "BEGIN" and sends nothing yet. Statements whose results nobody reads are appended to that list, through a new `executeUnread` that calls `Transaction::defer`. The next statement that really runs takes the list and sends it, joined by "; ", with its own text in one `PQexec`. This only works for statements without bound values, or ones `withIntegerLiterals` can inline. For anything else I flush the pending list first with `sendDeferred(db, {})` and then run the statement as before. `PreparedStatement::exec` needs the same flush. Changing every caller to collect statements itself would spread the logic across the records, which is why I put it in the transaction state.

Sending text through `PQexec` means results come back from libpq and not from the driver. So I replace `CommandResult` with a result class that wraps the `PGresult`. It maps column type OIDs to the same `QMetaType`s the driver would use and returns a typed null QVariant for Null. It parses dates and timestamps, swapping the space for 'T' before ISO parsing and converting to local time, and unescapes bytea. It also supplies `record()` and `size()`. With rows readable, `changesRows` no longer needs to exclude RETURNING, and those statements now take the one-trip path. The error path moves into a shared helper so the two callers report failures the same way.

Connection loss needs care. Only the deferred send may retry. Nothing of the transaction has reached the server, so on `ConnectionLost` I reopen and send the same list once more. I factor the reopen out of `reopenIfLost` for that. If the connection is not idle, `sendTogether` falls back to running each statement through the driver so the driver's error is what gets reported. `Transaction::finish` must know whether anything was sent. If nothing was, there is nothing to commit or roll back, but a doomed commit still has to throw. SQLite keeps its `BEGIN IMMEDIATE` unchanged.

There is also a new `executeAll`. It sends several statements whose results nobody reads in one trip when all of them inline. It still calls `FaultInjection::beforeStatement` once per statement so the fault tests keep their counts. Joining statements into one text changes one semantic I have to keep. Under read committed, each statement in the text takes its own snapshot, so a read queued behind a lock still sees what the lock holder committed. If that did not hold, the deferred lock would be worthless. The callers that take locks, and `fillSlots` and the other RETURNING users, still need a look to switch them to the new calls.

A test should pin down the ordering and visibility. Desk A takes the class lock and changes a row. Desk B, in a transaction, takes the same lock and reads the row. On a server B's BEGIN, lock and read go together, and B must still read A's committed value before it writes. I add that race to the concurrency table. Beyond that, the tests should cover an empty transaction sending nothing, a RETURNING statement handing back typed values and nulls, and a reconnect after an idle drop before the first statement.